Before a billing pass is confirmed, two warnings can appear: invoices whose owner and property were already invoiced on the same date, and invoices whose recipient has no identifiable NIF or EU VAT number. Each warning lists every affected invoice, so a large pass produces an endless line. The message window also opens near the top of the screen, where it can cover the confirmation form the user has to answer. The warnings should list only the first few invoices plus a count of the rest, and should appear below the confirmation form so it stays visible.

Today `InvoicesBilledBefore` and `InvoicesWithoutRecipientId` each build a plain string and append every matching invoice, separated by ", ". The first entry is the printed number with owner/property digits; the second is the printed number with the recipient's trimmed name. There is no limit on length. `ConfirmAfter` passes the text to `ShowMessageWindow` with 4 as the first argument, probably a screen row near the top, and then calls `ConfirmParameters`. A long list makes the window large, and in that position it can cover the confirmation the user must answer. Both problems come from the same place: the text is unbounded, and the window sits where the form needs room.

Both functions build their list the same way, so I want one small helper instead of adding a counter and a cutoff to each loop. A `ShortList` class collects items, keeps the first six (`kShown`) joined by ", ", and counts all of them. `Text()` returns the kept items and, if there were more, appends " (+N)" with the number left out. Each function then calls `Add` for each item and returns `Text()`. The per-item text does not change. Truncating the finished string by characters would also bound it, but it could cut an invoice number in half and would not tell the user how many were dropped.

Edge cases: with no matches, `Text()` returns an empty string as before, so a caller that checks for emptiness probably still works. With exactly six matches there is no suffix. With seven, the text is the six items plus " (+1)". The subtraction only happens when `count_` is greater than `kShown`, so the unsigned value cannot wrap. The `Ready()` guard and the `HoldsInvoiceOf` check in `InvoicesBilledBefore` stay as they are.

For placement, `ConfirmAfter` moves the window to 20, with a comment that the confirmation form stands in the middle of the screen. The form-exit check in the other file, which also shows a note during `ConfirmParameters`, moves from 4 to 23, and its comment changes from "above" to "below". Both window positions still need checking on a real screen to make sure a six-item text fits. Tests should check zero, six, seven and many matches, the exact " (+N)" suffix, and that the order of the kept items matches the order of the issued invoices.